When a network is written out for an alternate, some values quietly disappear. The alternate's layout keeps a split-flow line only if it names its reach. It keeps a sheet-flow or shallow-concentrated-flow line only if its length is given. So a split flow, cross section or fraction without its reach is dropped without a word, and so is a sheet slope or surface without its sheet length. The checks should name each such value, the field and why, before anything is written. The checks and the writer must agree on what gets left out, so users are never surprised.

The reach and sub-area writers, AppendReachLines and AppendSubAreaLines, take options that say which layout to follow: ReachLineOptions::Section() or Alternate(), and the sub-area counterparts. In the alternate layout, an optional line is tied to a key field. The split-flow line hangs on its reach, field 14. The sheet-flow line hangs on its length, field 12. The shallow-concentrated line hangs on its length, field 16. If the key is blank, the whole line goes, along with the values the user did fill in. The section layout writes those values regardless. Nothing in the checks tells the user about the loss.

I could write a second copy of the rule in the checks, but two copies drift. Instead I put the rule in one place in NetworkLines as UnwrittenLineField(record, options). It returns the key field whose absence drops a line, or 0. The alternate writer and the new check FirstUnwrittenAlternateValue will both ask it. The check wraps it in a generic FirstUnwritten over reaches or sub-areas. It reports the record, the key field and its current text, with a reason saying the line is blank while the others hold values, and "Give it, or clear them." The fault has no land row, so its row index is -1. The sub-area captions need entries for fields 12 and 16, "Sheet Length" and "Shallow Concentrated Length", so the fault reads sensibly. Field 14 presumably already has a reach caption, but I should confirm that.

Some edge cases decide the rule's shape. A reach field of only blanks counts as blank, so "   " in field 14 with a value in 17 still names 14. A record with no identifier writes nothing in either layout, so there is nothing lost to report and the answer must be 0. A sheet line that is whole says nothing about the shallow line: a shallow slope alone still names 16. Channel velocity (field 24) is not tied to any key here, so with all lengths present nothing is named. The section layout leaves nothing out, so the rule must always answer 0 for Section options.

The new test, valuesLeftOutAreNamed, runs each record through both layouts and both queries. The section answer must be 0. The alternate answer must match the expected key, 14, 12, 16 or 0. The alternate's output must have fewer lines than the section's exactly when something is named. That last comparison ties the check to what the writer really does. If the two drift apart, one side will disagree. Each row holds a single record, so keeping only the last query's answer is enough.

The rows cover the split flow without its reach and the cross section alone. They also cover the fraction alone, the reach of blanks, and the split flow with its reach, which must give 0. The unnamed reach must give 0. On the sub-area side: sheet slope without its length, sheet surface alone, shallow surface without its length, a whole sheet with a lone shallow slope, and the all-lengths case with channel velocity.

The check still has to run wherever alternates are validated before writing. That caller is elsewhere and needs a look. The existing alternateOptions test should keep passing unchanged.